When the style is applied without naming a theme or a look, it should use the theme and look the user saved earlier. If only one is given, the other should come from the saved choice. A saved theme that is not known must not change the current theme.

The goal is for apply_style(tk) with no arguments to restore the user's saved appearance from the state file. A call that names only the theme should take the look from the state file. Callers should not have to read the state themselves. The risky cases are partial or bad saved state. A saved theme that is not known, such as "blue", should leave the current theme alone, the same way UnknownThemeChangesNothing already expects for an unknown theme passed directly. A look that is missing from the file should probably fall back to the default "sleek" rather than keep the previous one. I still need to check how the state file is located and read inside apply_style so that StateFileGuard can redirect it.

The test should write a state file with light and legacy and call apply_style(tk). It should then check that current_look().native is true and that the root background is "#f0f0f0". Next it should call apply_style(tk, "dark") and check that the theme is dark and the look is still legacy. Finally it should save only theme "blue" and check that the result is dark and sleek.